The main window type and its accessor still carry the generic names `Form1` and `form1()`, and its header is `forms/form1.h`. These names say nothing about what the class is. Every user should refer to it by a descriptive name, so code that touches the main window reads clearly.

Right now this test helper, `viewFlagsAgree`, includes `forms/form1.h` and takes `Form1& f = form1()` to compare the view flags against the `MainView` it is given. The only problem is the name. `Form1` describes nothing, and the type is plainly the application's main window. The plan is to rename the header to `forms/main_window.h`, the class to `MainWindow`, and the accessor to `mainWindow()`. I will not keep a compatibility alias. Leaving `form1()` in place would just keep both names alive, so every caller moves to the new name in one pass.

This helper only needs its include and its one local declaration updated. The assertion logic stays as it is. The other callers need the same edit: the frame fixture and the other tests, the port, redraw, schematic, box-dimension solver, status and printing code, the side view's member `f_`, the `splEstimate` signature, and the benchmarks. The build itself checks the work, because any reference to the old name will fail to compile. The existing tests should pass unchanged, since no behaviour changes.